The loading-flow test suite carries two cases that should no longer be part of it. The first checks that reloading one slot stops only that slot's voices, through both the editor and host routes. The second checks that a WAV file with zero frames still counts as the slot's file and keeps its saved path. The wanted outcome is a suite without these two cases, with every other loading-flow test unchanged. This is part of a wider trim of the plugin's tests, and it keeps the suite focused on the cases it still means to pin down.

Today ReloadStopsTheSlotsOwnVoicesOnly loads the same WAV into slots 0 and 1 and sets slot 1's kLowNote parameter. It then renders and plays note 60, expecting two voices. A reload of slot 0 through Route::kEditor should free only that slot's voice, leaving mVoiceSlot[1] at 2. A host-route reload of slot 1 should then free the other one. FileWithoutFramesIsTheSlotsFileAndKeepsItsPath builds a RIFF whose data chunk is a single byte, so it has zero frames. It loads that file over a full one, then again through the editor route. Each time it expects ExpectEmpty with "empty.wav" and Saved returning the path.

The aim is to drop these two cases and nothing else. Rewriting them is not the point, and neither is folding them into neighbouring tests. The tests on either side stay as they are: the extensions case, the unreadable-file case, the file-that-vanishes case, and the overlong-path case. The same trim also touches the WAV loader and module tests, which lose a few cases of their own.

Once the cases are gone, I still need to check the file's helpers and includes. Route::kEditor, Route::kHost, ExpectEmpty, Saved, kLowNote and the wavtest builders are probably still used by other tests. If any of them end up unused, that could raise a compiler warning, so it is worth a look. No new test is needed here. The check is that the remaining loading-flow tests still build and pass.